When a script command throws, the interpreter swallows the error and the game carries on as if the command had done nothing more. That is the right behaviour for the game. But whoever runs the player has no way to learn that a command failed, or where and why. I want each such failure reported as a diagnostic that names the page, line and command together with the error message. The game must behave exactly as before.

Today `TCallMan::ExecuteAt` wraps the fetch and `cmd->Execute` in a bare `catch (...)` that does nothing. The command itself lives inside the try block, so the handler cannot even say which command failed. I will move `cmd` out as a nullptr-initialised local, so a failure in `page->At(PC)` leaves it null. Then I will catch `std::exception` first to get `what()`, and keep a `catch (...)` fallback that says "an unknown error". Both handlers go through one small lambda. It returns early if there is no project or no command, and otherwise passes a location string to `project_->CommandFailed`. That string is built from `page->Name`, `cmd->LineNo` and `CommandName(cmd->GetType())`, which needs the command_info header. Nothing changes after the handlers: `Running`, `PC` and the rest of the step carry on as before.

The hook needs a do-nothing default on `IScriptProject` and on the project host. The engine forwards to an optional `Diagnostic` callback, converting the location from CP932. A command stuck in a loop fails every frame, so the engine reports each distinct text once and caps the total. A test should run a loop containing failing GetProp and SetProp commands. It should assert that the loop still counts up, that exactly two reports arrive, and that they begin "main.lsb, line 3 (GetProp): " and "main.lsb, line 4 (SetProp): ".